Today a table only gets backed up before its first write if a backup folder has been set explicitly, and the record of which tables are already backed up stays in this table code for the whole process. I want a table to be able to back up into the user's default private backup folder. The "already backed up" record should also be shared with the rest of the WaWi backup code and reset when a new run begins. That way each write run gets one fresh copy per table, and callers don't have to work out the folder themselves.

Right now backupOnce returns early when m_backupDir is empty. It keys tables by their lowercased absolute path in a process-wide static set that lives in this file's anonymous namespace. Nothing ever clears that set, so a second write run in the same process never makes a fresh copy. Callers who want the standard folder also have to resolve it themselves. The fix is to move the set next to the backup code and use WaWiBackedUpThisRun and MarkWaWiBackedUp instead. Then a run start (BeginWaWiBackupRun) can clear it, and every writer shares one notion of "this run".

I'll also honour the new m_backupDefault flag. When it is set and no explicit folder is given, I resolve WaWiBackupRoot() lazily at the first write rather than at configuration time. Resolving it may create a private folder or fall back to ~/.cache on non-Windows systems. An explicit folder still wins. Tests should pin down four things: no copy happens when neither option is set; only one copy is made per run; a new copy is made after a run reset; and paths differing only in case count as the same table.